Decoding textures ahead of first use now runs on a background worker thread, and that causes trouble. The worker is never joined, so the process end must stop new decodes and wait for running ones, or a decode could run into the image library's teardown. A whole picture decodes in one go, and tests can only watch a decode ahead by swapping in a different decoder. I want the decode ahead to happen on the main thread, a little at a time whenever the event loop is idle, so that a frame or an event never waits long for it. A texture's first use should finish whatever the decode ahead left undone and not start over.

Today `CTextureTable` keeps a `TextureDecoder` (a `std::function`, `DecodeTextureFile` by default), and `CDecodeAhead` runs it on a worker thread. `DecodePending` takes the worker's pixels when they are ready. Otherwise it decodes the file itself and never waits. Because the worker is never joined, decodeahead has machinery for the process end: `g_Ending`, `g_DecodesInProgress`, a post routine and an `atexit` hook, plus an early call to `QImageReader::supportedImageFormats` so that the image library's teardown runs after the wait. Tests inject a decoder through the explicit constructor to hold a decode in progress.

All of that cost comes from having a thread. If the decode ahead instead runs in short steps on the event loop, none of the shutdown code is needed. A step is bounded by time, about a millisecond, so waiting events are delayed only that long. The catch is that Qt's image reader decodes a whole picture in one call, and I can't see a way to pause it partway. libpng can hand out rows one by one, so I'll decode PNG files directly with libpng. Only PNG will be decoded ahead. Other formats still decode at first use through Qt's reader, moved into a `DecodeWithImageReader` helper that keeps the current decode-into-own-buffer path. `DecodeTextureFile` will use libpng for PNG as well, so the first-use decode and the decode ahead give the same pixels.

The column layout for quarter-turned draws also has to be done in pieces. Right now `Columns()` transposes the whole texture at once. I'll add `LayOutColumns(rows)` on `CTexture`, which lays out up to that many more rows and returns true once every row is done. It records its progress in a mutable `m_ColumnRows`. `Columns()` becomes a call with `m_Height`. The edge cases: `m_ColumnRows` must reset whenever `m_Columns` is resized to match the pixels and whenever `UpdateOpaque` clears the columns, or a changed texture would keep stale rows. The per-step count is clamped with `std::min` against the rows still left.

The test hook changes from a decoder to a row budget. `CTextureTable(int aheadRowsAStep)` caps how many rows a step decodes, and the default constructor passes `INT_MAX`. A test can then catch a texture in the Decoding state between steps with no threads or condition variables. The `<functional>` include goes away. Interlaced PNGs need a look: Adam7 passes don't produce final rows in order, so the row-wise decoder has to handle them correctly.

For tests, PNG files of every kind should decode to the same pixels as Qt's reader: 32-bit with and without alpha, a palette with transparent entries, 1-bit, grey, 16-bit grey, 16-bit colour, and interlaced. Qt's writer can't produce an interlaced PNG, so the test writes one itself with libpng. Other tests should check that a small row budget leaves a texture mid-decode, that its first use then completes it correctly, and that non-PNG textures never enter the decode-ahead states.